The partition scan reads the raw disk with a separate seek before each read and relies on the handle's current position. When a seek fails after a chunk that held no boot sector, the scan still reads, but from wherever the handle is left, and records what it finds as if it came from the requested sector. The handle is also closed by hand at the end. The scan should read each chunk at an explicit offset through the same byte-reading interface the rest of the code now uses. It should stop cleanly when a whole chunk cannot be read and otherwise find exactly what it finds today.

Today `partition_repair_c::scan` opens the drive unbuffered with `platform::device::open`, seeks to 0 and reads `chunk_bytes` into an aligned buffer. It loops while the read returned a full chunk. For each chunk it calls `find_boot_sector` over `chunk_advance` sectors. A hit becomes a found partition and the search jumps past it. A hit whose extent cannot be expressed moves the search one sector past the boot sector. Without a hit, the search moves `chunk_advance` sectors on. The loop then seeks to `next`, checks the drive size, updates `progress_`, honours `stop_requested_` and reads again. At the end it calls `device::close` itself.

The problem is the seek. When the seek fails, the code stops only if the chunk had a hit, on the theory that "the next read tells whether the seek worked." That theory does not hold. After a full read, the handle sits `chunk_sectors` past `cur`, while `next` is one sector short of that. So a failed seek followed by a successful read hands back data one sector off, and any hit in it is placed at the wrong start sector. The cure is positioned reads: ask the disk for the bytes at `first * sector_bytes` and nothing else, so no separate seek can fail. `platform::byte_source` already offers this, because `read(offset, out, length)` now answers true or false for the whole length. The disk layer already wraps its device handles in `platform::handle_source`, so I do the same here. The `unique_ptr` then closes the handle on every way out of the function once the disk has opened.

One detail matters when I build the source. The source must not carry `drive.size` as its length. That size counts whole cylinders only, and a chunk that starts inside the drive can run past that figure. If I give the source a length, reads that succeed today would be refused. So I pass `unknown_size` and let the device decide what it holds, and I say so in a comment. A chunk the device cannot fill returns false, and the loop ends just as it did when `got` came back short.

To keep the loop readable I pull out three small helpers. `read_chunk` does the positioned read. `follow` turns a hit at chunk `first` into an optional partition plus the next sector, keeping the `sector_after` rule for a zero count or a 64-bit overflow. `inside_drive` merges the two stopping tests: `next` beyond `last_addressable_sector`, and `next * sector_bytes` at or past `size`. I evaluate the sector bound first so the multiplication never wraps. The early break for a hit in a chunk starting at or past `size` stays as it is.

Progress and stop handling do not move: progress is still the fraction of `size` reached, set to 1.0 only when the user did not stop the scan, and the function still returns 0 once the disk opened. Nothing in the loop remembers a file position any more. The other readers moving to `platform::byte_source` with a bool `read` means the includes here change too, and I should check that nothing else in this file still expects the old byte-count return.

A test should pin down the following:
- a hit found in a chunk past the first is reported at exactly `first + index`, with the partition's last sector one before `sector_after`;
- a boot sector naming zero sectors lets the scan go on from the next sector;
- a chunk that starts inside `size` but ends past it is still read and searched;
- a short read at the end finishes the scan with progress at 1.0;
- a stop request leaves progress below 1.0 and returns 0.